The meter-polling test for component plug-ins has to find installed units such as x42's VU meter and swh's simple amplifier. Their registered names carry a maker prefix that can differ between installs. The test helpers can only look up an exact full name, so today the test cannot reliably locate these units.

The test helpers can look a component up only by its exact full name through DescriptionNamed. AppendComponentEntry also takes a full name. The new meter test knows only the part after the maker's name, such as ": VU Meter (Mono)" and ": Simple amplifier". The part before it is probably whatever prefix the wrapper gives each bundle, so hard-coding it the way kSamplerName does would be fragile. I will add a helper that walks every component with FindNextComponent, reads each Pascal-string name with GetComponentInfo, and returns the first name that ends with the suffix. It returns an empty string when nothing matches, so the test can skip.

For edge cases, a component whose info call fails is skipped. The name must be strictly longer than the suffix, so a bare suffix never matches and there is always a maker part in front. The declaration and its comment go in the header next to DescriptionNamed. The test itself checks that PollMeterParameters reports meters only for the unit that has meter outputs, and at most once every 2 ticks.